When a sub-document has no mimetype file of its own, its manifest media type is guessed only from its folder: anything under forms/ is treated as a text and anything under reports/ as a report. A report made without the report builder is really a text, and LibreOffice opens it only under the text type, so repaired databases list such reports wrongly. The type should come from what the sub-document's body actually holds, falling back to the folder only when that cannot be told. At the same time, manifest reading should use a real XML parser instead of the hand-written checker.

Today SubDocumentType trusts a printable mimetype file if the sub-document has one. If not, it goes straight to the folder: forms/ gives the text type and reports/ the report type. The folder name says what LibreOffice made the object as, not what the object contains. A report built as a plain text document sits under reports/ but has an office:text body. Labelled as a report, LibreOffice will not open it. The content itself is the better evidence: the first element inside office:body is office:text or office:report.

Reading that needs an XML reader. The only one in this file is Checker, a hand-written, tolerant well-formedness walker with its own Unescape, name rules and prolog/epilog handling. I could bolt body-sniffing onto Checker, but it is built around manifests. It also gives me another parser to keep honest. Instead I use a shared expat-backed reader, ReadXml with an XmlHandler callback from xml_reader.h, for both jobs and drop Checker. I also drop the local XmlEscape and its declaration in the header. Any caller of XmlEscape still needs to find it somewhere, probably in the new reader's header, and I have to check that every use still builds.

For manifests, a handler counts depth. At depth 1 it notes whether the local name is manifest and records the prefix and the end of the start tag as rootStartEnd. It also takes version from an attribute whose prefix matches the root's. At depth 2 it opens an entry for each file-entry, with its begin offset and full-path, and closes it on that element's end. The end of the root sets rootEndBegin. Expat resolves entities itself, so values no longer need Unescape. Finish maps the reader's ending: a complete read whose root is not manifest counts as malformed, cut-short stays cut-short, and anything else is malformed. A failure returns a fresh ParsedManifest carrying only the fault, so partial entries do not leak out, just as Checker cleared them. One thing still to confirm: for a self-closing root, Checker set rootEndBegin equal to rootStartEnd, which the "without a body" rebuild check in EnsureManifestUnguarded probably relies on. I need to see which begin offset ReadXml reports for the end of an empty element.

For typing, a small handler remembers the local name of the first element after it has seen one whose local name is body. I read content.xml with ReadSmallFile under a cap of 4 MiB, because the body starts well before that. I deliberately ignore the reader's ending. A content.xml that is cut off or broken after the body opens still tells me what the body holds. Only text and report are mapped, to the text type and to application/vnd.sun.xml.report. Anything else, a missing file, or one over the cap falls through to the folder rule, so forms behave as before.

Edge cases: a printable mimetype still wins over the body. A body whose first child is neither kind keeps the folder guess. The body check only looks for an element named body by local name, which is fine for office documents.

Tests should pin down the new typing. In a reports/Obj11 folder, a content.xml with an office:text body must be listed under the text type, and one with office:report under the report type. The existing manifest tests must keep passing unchanged under the new reader, especially the split between cut-short and malformed faults and the entry begin and end offsets used for patching.